When the pile summary tables read the pile-extremes scratch file, each record is read whole with getline, however long it is. A corrupt or damaged scratch file with a huge line or no newlines gets pulled into memory in full. Scratch records should be bounded the way input lines are. A missing or over-long record should stop the run as an engine fault that names the file, the pile entry and the record.

Today PILETOPTAB, and PILETOPTAB2D in the other file, loop over every pile entry and its 8 records, calling std::getline into rec. Only a missing record is reported, through scratchFault/extremesFault with "missing". getline has no length limit. A scratch record that runs on, for example a file that has lost its newlines, grows rec until memory runs out instead of failing cleanly. The input side already has a line limit, FreeReader::kMaxLine, so I want the scratch reader held to the same bound. Then a record longer than any real input line is treated as an engine fault and is never read whole.

I'll add one shared reader next to extremesFault and call it from both table routines. It pulls characters from the streambuf with sbumpc, stops at '\n', and raises scratchFault with "longer than N characters" when the record would exceed kMaxLine. Reading character by character is the easiest way to enforce the bound. It also means the stream's state flags are not touched. A record of exactly kMaxLine characters must still pass, and the fault comes only on the next character. At EOF, an empty record means "missing", while a final record with no trailing newline is accepted, as getline accepts it. A null rdbuf counts as EOF. Tests should cover a record of exactly kMaxLine characters, one of kMaxLine+1, a truncated file, and a last line with no newline.